Editing the print style for a transfer document (调拨单) in the PDA print window does not design a new template today; it only logs that the ckmove tables are missing. A missing transfer template should open the report designer on the transfer with the lowest order number and save the result as PDAPrint/CKMove.frf, as already happens for sales checks. Only documents whose tables the account set truly lacks, such as stocktake (盘点单), should still just be logged.

The test that edits a missing template already covers the sales check: it opens `frmReportDesigner`, sees the sample order "XS-001" with one line, and saves CKXSCheck.frf. It then moves `cmbStyle` to index 1, clicks `bEditStyle`, and expects the last log entry to mention ckmove. So a transfer is treated as a document this account set cannot print. I want the transfer path to behave like the sales check. The designer should open with the transfer's lowest order number loaded in `dtsMain` ("MV-1"). Saving should write PDAPrint/CKMove.frf. The "tables missing" log check then moves to the stocktake document, and the log should mention ckcheck.

The production code that picks the sample document and resolves the tables still needs a look, and the fixture probably needs transfer rows for which "MV-1" is the lowest number. In the test I choose styles by their visible text through `choose` rather than by index. Once more styles work, their position in the combo is fragile, and the text states which document is meant. I also use the `click` helper for all three button presses, so each modal designer is handled the same way. The test should pin down three things: the transfer's sample order number, that the CKMove file exists after saving, and that stocktake is still rejected with a log entry and not silently ignored.